The resume tests, like other journal tests, build game options as bare positional lists such as {kCricket, 2, 0, true, true}. You cannot tell which flag is double bull and which is board input without opening the struct. Most cases just repeat the usual settings. If the struct's fields are reordered or a new one is added, these lists can quietly mean something else. I want each case to name the settings it uses and to spell out only what differs from the normal game, with the same setups and outcomes as today.

Every game setup in this file is a positional aggregate: game type, player count, in/out rule, then two booleans. Going by the cases that vary them, those booleans are double bull and board input. The resume table has nine such entries. The ResumeOffer tests also pass {k501, 2, 0, true, true} and {kCricket, 2, 0, true, true} to RecordedPlay::start. Many of them repeat 0, true, true, so the one value that matters in a case like cricket_buttons, the trailing false, is hard to spot.

I will switch these to designated initializers naming gameType, playerCount, inOutRule, doubleBull and useBoard, and drop any field that holds its usual value. A cricket board game then reads as {.gameType = kCricket, .playerCount = 2}. cricket_buttons adds .useBoard = false, random_cricket adds .doubleBull = false, and the 301 and 501 cases add .inOutRule = 2 or 3. I prefer this to helper factories or named constants for common setups. It needs nothing new and keeps each case self-describing at the call site. The same style fits the other test files that build options: the journal round-trip, CSV export, statistics and fault tests.

This only works if the options struct gives default member initializers that match the old positional values: inOutRule 0, doubleBull true and useBoard true. Without them, an omitted field is value-initialized to false or zero. That would silently flip most games to single bull and button input, and the resume scripts would replay differently or fail for odd reasons. So before converting anything I need to check the struct's declaration. If the defaults are missing, I add them there. Designated initializers must also follow declaration order. That is why I write the fields as gameType, playerCount, inOutRule, doubleBull, useBoard. I should confirm that this matches the real order so the build doesn't reject them.

Next I check each conversion against its old tuple rather than trusting the pattern. cricket_turn_undone and random_cricket_buttons had useBoard false. random_cricket had doubleBull false with the board on. 301_double_in_out and 501_triple_in had rules 2 and 3 with both flags true. random_countdown and nothing_thrown, with one and four players, were plain defaults. The throw scripts, including the empty one for nothing_thrown, stay character for character the same. Only the option spelling changes. The longer entries will be wrapped onto several lines so the formatter leaves them alone. Where a table of rows would be mangled by the formatter, as in the statistics test, I may wrap it in clang-format off and on markers.

In the ResumeOffer tests, the two 301 one-player starts in ClosedGamesAreNotOffered keep their trailing comments about the first game being replaced and the second being won. Only the brace contents change. The assertions about owners and outcomes read the database and do not depend on how the options were spelled.

No new test is needed. The existing parameterized Resume cases and the ResumeOffer tests are the check, and they should behave exactly as before. If the defaults were wrong, a case like cricket_board would likely replay differently and its resume comparison would fail. That is enough to catch a mismatch, so I will run the full suite after the change, not just this file.